The decimal separator is one process-wide setting, so one test or window that switches to "," changes it for everything after it. Each session should carry its own separator, taken from the regional settings, so tests and windows stop leaking it into each other.

Today this test's cleanup calls setDecimalSeparator('.') to undo whatever a test changed, because the separator lives in one global. That global is going away: sessions get their own separator, and the main view reads it through useLocaleSeparator. So here I only have to reset the toolkit's default locale to QLocale::c() in cleanup, as the other window tests do in init or cleanup.

readsWithTheLocalesSeparator runs "separator ,\nclick BitBtn6" and expects "Prevalencia 50,0 %: VPP 90,9 %" in the curve's accessible description. Setting the session's separator alone probably no longer reaches the curve widget. The graficos window most likely formats with the toolkit's locale, so I set the default to Spanish (Spain) after opening Valorespredictivos1 and before the click. The test should confirm the comma text, and cleanup must restore the C locale so later tests write with ".".